The GTK message box makes several full copies of a large report. It renders the whole text into a visible UTF-16 copy, then encodes that into UTF-8 in a string that grows as it goes. A report of a million lines should cost one UTF-8 copy, sized once up front, as the terminal box already avoids copying it whole.

Today GtkDesktop::ShowMessageBox calls EncodeUtf8(VisibleBody(text)), which builds the visible rendering of the entire body as one UTF-16 string. EncodeUtf8 then reserves only text.size() bytes, which undershoots whenever there is non-ASCII text, so the output reallocates while growing. The terminal path already walks the body in pieces that end after a line end. I plan to move that loop into a shared ForEachVisiblePiece so GTK and the terminal both use it. GTK can then append each piece's UTF-8 onto a single string instead of building a whole visible copy first.

For that I split EncodeUtf8 into an appending EncodeUtf8Onto and add Utf8Size, which counts exact bytes. A valid surrogate pair (StartsPair) is four bytes and skips the low unit. Any other unit is one, two or three bytes by value. A lone surrogate falls in the three-byte range, matching U+FFFD. EncodeUtf8 becomes reserve-then-append. In GTK I reserve Utf8Size of the raw text. The visible rendering may differ from the raw text, so that size is probably close but not exact. The test should check that Utf8Size equals EncodeUtf8(...).size() for the empty string, ASCII with CRLF, two- and three-byte characters plus an emoji, and lone high and low surrogates, including a high surrogate at the very end.